When PVMINR1 is given a stirrup diameter it has no entry for (anything other than 6, 8, 10, 12, 14 or 16 mm), it returns silently. IDGOUT and S keep whatever the caller passed in, which can be a previous column's spacing. The routine should return a clearly invalid spacing and state the problem in both reports, so no bogus spacing is used without notice.

Right now PVMINR1 looks IDG up in kStirrups. If no row matches, k stays -1 and the routine returns early without touching IDGOUT or S. A caller that reuses those variables across columns then reads a stale spacing from another column as if it had been computed, and nothing is printed about it. The header comment even documents this "left as passed" behaviour, so it has to change along with the code.

I want the no-match case to set IDGOUT to IDG and S to kNaN. That way any later arithmetic or printout shows the value is missing, and the routine does not invent a diameter or round to the nearest row, which would quietly change the design. I also write a line to unit 8 and one to unit 9, following the formatting the other messages use, with the `\\[9pt]` break on unit 9. A test should pass an odd diameter such as 9 and check that S is NaN, IDGOUT equals 9, and both messages appear. Callers probably need checking to see how they handle a NaN S.